Importing builds appends them at the end of builds.json whatever their names. An import can therefore leave several builds with one name, and the single-name save then refuses to touch those names. A build with no name is written even though the reader skips it. The import should be a single change to the file. A taken name, counting names taken earlier in the same import and two Shift-JIS spellings of one character as one name, should either be refused with nothing added and the offending names reported, or numbered to the first free "name (2)", "name (3)". A change that would leave a file the readers refuse must not be written.

Today `AddBuilds` takes only the builds and appends them in order, names taken or not. The duplicated-names test even expects a second "dup" and "x" after an import. Finding builds by name in `EntriesNamed` compares the name member byte for byte, so two Shift-JIS spellings of one character pass for different names. Nothing checks that the document, once changed, is one the readers would still accept. A padded file can grow past `CJsonDocument::kMaxValues` and be written anyway.

I want the whole import to happen under the one lock with a single read. I will not loop over `SaveBuild`. That would read the file once per build and could leave a partial import when a later name turns out to be taken. The caller chooses a policy. Refuse adds nothing and reports the taken names as given, plus the positions of unnamed builds. Number picks the first free suffix. It has to skip suffixes already in the file: with "a" and "a (2)" saved, two more "a" become "a (3)" and "a (4)". It also has to see names given earlier in the same import. Numbering names an unnamed build "名前なし". All comparisons go through a canonical key built on `velkar::CanonicalSjis`, and `EntriesNamed` should use the same key. The share-code reader should probably also refuse names that are not Shift-JIS text, so every imported name has a canonical form. The result reports the saved names in order.

Before writing, I will re-read the serialized bytes exactly as the readers do. To make that possible I will pull the parse-and-map-to-problem switch out of `ReadJsonFile` into a shared helper. An over-limit file then makes the call return `Failed` and the file stays untouched. The header comment on the store needs updating, and the old test should stop importing. A parameterised test should pin down numbering, unnamed naming, refusal with nothing added, and the value-limit refusal, each checking the listed names afterwards.